Callbacks that must not keep their owner alive are written by hand in several places. Each one captures a weak pointer, locks it, calls a member, and sometimes runs a fallback when the owner is gone. The notification bundle link does this for token registration, token failures, deliveries and bridge events. The bridge and the account sign-in module repeat the same boilerplate. Each copy is a chance to get the lock or the fallback wrong. I want one shared way to bind a callback weakly to an object, with an optional fallback. The behaviour must stay the same: a delivery that finds the link gone still answers with "no data".

Today `NotificationBundleLink::start` passes three hand-written lambdas. The token listener gets two that lock `weak` and forward to `didRegister` and `didFailToRegister`, doing nothing if the link is gone. The delivery listener locks `weak` and calls `deliver`. If that fails, it calls the completion handler with `UIBackgroundFetchResultNoData`, so the OS is never left waiting. `emit` captures `bridge_`, locks it on the main thread, and calls `Bridge::emit`. The same pattern appears in the bridge's URL observer and in the account sign-in module. There, the fallback raises an exception, and `DispatchQueue::main().async` emits through a weak bridge.

I'll add one helper header, objc/WeakBoundCallback.h, with `bindWeak`. It takes a weak (or shared, held weakly) owner and either a member-function pointer or a callable whose first parameter is a reference to the owner. It takes an optional fallback that gets the same trailing arguments. A generic helper fits better than a member-only one. `emit` needs a lambda that carries `event` and `body` along with a `Bridge&`. The URL observer also needs the notification argument. Taking the owner by reference in the bound callable means call sites never see the shared pointer. The call site must still not extend the owner's lifetime. The helper has to store only a weak reference, even when handed a shared pointer, as in the sign-in module's `definition`.

The edge cases are argument forwarding and return types. `deliver` takes const references. The sign-in start function returns `objc::id`, and its fallback raises without returning. The helper's result must convert to the listener, observer, `ModuleFunction` and dispatch-block types. Tests should check four things. A bound callback calls the member while the owner lives. It does nothing once the owner is released. The fallback runs with the original arguments, so the answer still gets `NoData`. And binding never extends the owner's lifetime.